RelateAndUpdate takes gSensorInfor.updateFarLevel as it comes. If that configured value is at or past the number of FAR levels, later steps in template update probably index FAR-level tables out of range. Out-of-range values should be capped at the highest valid level, so a bad setting cannot break updating.

Right now RelateAndUpdate copies gSensorInfor.updateFarLevel straight into U. It then passes U into zq_update::WorkingLevel together with the algorithm mode, the adjust-match flag, the raised update level and the slot count. Nothing checks it against ZQ_FAR_LEVEL_COUNT. The value comes from sensor configuration, so it may not be trustworthy. WorkingLevel and the threshold lookups after it probably treat the level as an index into per-level tables, and a value that is too large would read past their end.

I am clamping at the point of entry with std::min<uint8_t>(updateFarLevel, ZQ_FAR_LEVEL_COUNT - 1). That protects every later use of U and leaves valid values unchanged. I am not rejecting the update with an error, because a misconfigured level should still let templates update, just at the strictest available level. I could also guard inside WorkingLevel, but I should check its other callers before relying on that. A test should set updateFarLevel to ZQ_FAR_LEVEL_COUNT or larger and check that the update behaves exactly as it does at ZQ_FAR_LEVEL_COUNT - 1.